The chooser test file checks the chooser's layout by hard-coded geometry: one label's rectangle, one figure's rectangle, and the title text. It also saves a screenshot. Checking the chooser's pixels at ratio 1 is now the job of the scaled-window test. Keeping both means the same thing is checked in two places that can drift apart. The chooser test should cover only hover and the games its labels and figures start, and its header comment should point to where the pixels are held.

Right now LayoutMatchesTheWindowPlan in ChooserTest does several things. It compares Label(0) and Figure(2) with fixed QRects, looks up "Label1" with findChild<QLabel*> to check the title string, and saves "shell-chooser-offscreen.png". The scaled-window test is now built on the shared program-window fixture and already includes Chooser and HoverImage, so the chooser's look at ratio 1 belongs there as a pixel check. A pixel check catches the same mistakes that two sample rectangles and a string catch, and more besides. Keeping the coordinate test would duplicate it and need hand updates whenever the plan moves by a pixel. I'm dropping the test entirely rather than trimming it. Once it is gone, nothing in the file uses QLabel, so that include goes too. I still need to check that the scaled test really covers the title text, because the coordinate test asserted that string directly.

The file header changes to describe what remains: hover, the games each label and figure starts, and a note that ScaledWindowTest holds the pixels. The other tests stay the same. I'm only rewrapping the long initializer_list line in the click loop to match the narrower line width used in the neighbouring files. The hover tests (a figure lights its label and shows its hint) and the click test, where only built kinds start, still pin down the behaviour.